The workstation number, pclocal, is read from the environment separately by the window, by `vdx generate`, `vdx print` and both exports, and again deep inside report printing. Each place refuses a bad value its own way, and `print` and the exports give a different exit status from `generate` and the window. The number should be read once at start-up and used by whichever command or window runs. Then a wrong pclocal is refused consistently, and the commands can be driven with any workstation without touching the environment.

Right now EseguiStampa calls Postazione() only to check it, turning a failure into RigaErrore and EsitoUsoErrato. StampaReport then calls Postazione() again on its own to build the report name. Generate does the same but returns EsitoRichiestaErrata, the exports return EsitoUsoErrato, and the window shows ErroreFatale with EsitoRichiestaErrata. So one environment variable is read in several places, the refusals disagree, and tests of these commands depend on what is in the environment. I'll have the entry point read pclocal once and hand it down as a string. Printing then takes a postazione parameter and drops both its own check and the Ambiente include. I'll thread it into StampaReport as well rather than leave that hidden read in place, or the command and the printer could still disagree.

Other pieces have to move with this. StampaReport now computes NomeReport(postazione) once and passes that name to the printer factory. EseguiGenera, the exports and VDXDesk take the same parameter. Whether main then refuses an invalid value with a single status still needs a look. A test should call EseguiStampa with an explicit workstation and an unrelated environment, and check that the report printed and the name given to the factory both follow the argument.